The conversion from a meridian row index to its angle in radians (row m is meridian m + 1 degrees) is written out by hand in several places: a local helper in this file, another in a sibling file, and inline expressions elsewhere. If one copy drifts, harmonic fits and ring geometry disagree about which direction a row points. The convention should be defined once and used everywhere.

This file defines a local Angulo(meridiano) that returns (meridiano + 1)·π/180. Harmonicos uses it to evaluate the Fourier series r(t), and AjustaHarmonicos uses it to build the cos/sin columns of the least-squares matrix. The recentring code has its own identical Angulo. The frontal processing and Direcao repeat the same expression inline. All of these must agree on the +1 offset, because row 0 is the 1° meridian. I'll put one inline AnguloMeridiano(linha) in the shared header next to kMeridianos, since every user already includes it. That header then needs <numbers>. Each copy gets removed, including this file's Angulo, and its callers switch over.

I'd avoid renaming the local helpers and leaving them in place, because that keeps the duplication. Making the header function constexpr isn't necessary here. The values are bit-for-bit the same as today, so no output should move. A test should check that AnguloMeridiano(0) equals π/180 and that AnguloMeridiano(359) equals 2π. It should also check that a harmonic fit of known coefficients through AjustaHarmonicos and Harmonicos round-trips.